The KiCad demo-board test and the IPC-2581 export test each carry their own copy of the figure-counting code and the expected-table reader, and the copies have drifted. The KiCad test counts components, pads, holed pads and hole sizes straight from the in-memory design. The finders never see that design; they see the snapshot pcbhost serves. I want both tests to count the same way, from the served snapshot, so the KiCad figures check what users actually get. One shared definition should also stop the two tests from drifting apart again.

Today the KiCad test builds its figures by walking `design.components` and their pads and looking up `design.padStyles.at(pad.padStyle)`. It never goes through `SnapshotBuilder` or `dbx::Snapshot::Decode`. The IPC-2581 test has a `FiguresServed` that does go through them: it builds the snapshot, decodes it, and counts pads and styles from what comes back. It also counts distinct style names and attributes. Both tests format hole sizes as "%.2f" of the diameter times 0.0003937007874015748 and join them as sorted text. Both have an `ExpectedRows` that skips blank and '#' lines and the header, then splits on tabs. Only the KiCad reader pads a four-cell row with an empty hole-size cell.

The real gap is that the KiCad figures can pass while the served snapshot is wrong. Making the KiCad test call its own snapshot-based copy would just add a third copy. So I'll move the served-snapshot counting and the table reading into one shared test helper. Both tests will include it and call `pcbhost::test::FiguresServed` and `pcbhost::test::ReadFigureTable`. The reader takes the expected column count, 5 for KiCad and 7 for IPC-2581. That way a short row, where the trailing empty hole-size field gets lost in the tab split, is probably padded out for both tables instead of only one.

There are a few edge cases. A pad without a style has a negative `padStyle` in the snapshot. The shared counter skips it for holes and names, where the old KiCad `.at()` lookup would not have coped. A board with no holed pads has an empty hole-size cell, which the padding has to keep indexable. If the snapshot fails to decode, the helper should record a test failure rather than quietly returning zeros that happen to match. The KiCad test keeps checking only its own columns, and the extra style-name and attribute counts go unused there.

Beyond the two test files, the build needs the shared helper compiled into both test targets. The KiCad test target probably now also needs the snapshot builder and reader linked in, so that still needs a check. The assertions stay as they are: eight KiCad rows and three IPC rows, each row's figures equal to the table. They now pin down what the snapshot serves rather than the design's internals.